The Axon Binary reader accepts headers and files it should not. A sampling interval that is zero, negative or not a number still gets traces, so their times collapse or run backwards. A header that asks for tiny episodes can make a small file expand into millions of traces. A file holding fewer samples than its header announces loads silently, as if complete. UTF-8 units and comments come out garbled. Opening a folder raises instead of declining. The reader should refuse unusable intervals, keep its memory in proportion to the file, report truncation once, and keep texts readable.

Today ParseLayout takes both sampling intervals with RoundInt32 of the float at offset 122 or 126 times the channel count, and checks nothing. A zero gives every sample the same time, a negative one runs backwards, and a NaN or huge value turns into whatever the rounding yields. I want a small helper that rounds conversion times channels with nearbyint and accepts the result only if it is finite and between 1 and 2147483647 microseconds, returning 0 otherwise. A first interval of 0 is reported as "Wrong sampling interval (%g)!" and the reader appends nothing, which matches how too many channels are already handled. The second interval needs its own rule: a stored 0 means there is no second clock, so it stays 0 and nothing is reported. Only a non-zero value that fails the check is reported.

The memory problem comes from ReadEpisodes, which builds one trace per channel per episode for as long as the data lasts. A header giving one-sample episodes turns a few megabytes into millions of traces. I will bound the read with a budget sized from the file, probably the shared one in qelReadLimits.h. Charging it trace by trace could leave one channel with an episode more than another. So for each episode I copy the budget, try to take every channel's trace (samples, element size, and one or two time segments), and keep the copy only if all of them fit. Otherwise I stop as if the file ended before that episode. The per-channel count formula moves into a lambda so the check and the trace creation use the same number.

Truncation is currently invisible. ParseLayout clamps DataEnd to the file size and the loop just stops. I will record the announced total (byte 10, at least 0) and the samples the file holds from DataStart on. ReadEpisodes will return the samples it put into traces and whether the budget ended the read. A report is due when the budget ran out or when the file holds fewer samples than announced, and it goes out once at the end. Comparing against the announced total rather than whole episodes means the short last chunk of a gap-free file does not count as truncation. The report needs the file name, so the stream overload of ReadAbf gains a fileName parameter. Its declaration in AbfReader.h and any callers still need a look.

The header's Text decodes every byte above 127 as Latin-1. That double-encodes texts that were already written as UTF-8. I will hand the trimmed bytes to the shared decoder, probably TextFromFile, which keeps valid UTF-8 and otherwise falls back to Latin-1. That way a stored 0xB5 micro sign still comes out as C2 B5.

For the file-name overload, a folder, device or pipe would make TFileStream raise. I check std::filesystem::status first and return false when the path exists but is not a regular file. If the status call fails, I leave it to the open as before. An empty stream also returns false up front, and I take its size once for both the layout and the budget.

Tests should cover several cases. A zero, negative or NaN interval is reported and appends nothing, while a second interval of 0 is accepted. A UTF-8 micro sign stays intact and the Latin-1 one still converts. A file cut short reports truncation once with the samples actually read, but a gap-free file with a short last chunk does not. A header with tiny episodes stops at the budget with equal trace counts in every block. A directory path returns false without raising.